The platform query for whether the system file dialog matches filters case-insensitively currently lives in its own file-dialog header. It should be reached through the general host-platform interface instead. The open dialog setup and its test should keep behaving exactly as they do now.

Today the open dialog setup and the converter test both include the file-dialog platform header and call filedialogs::nativeFiltersIgnoreCase(). When that returns false, setUpOpenDialog forces DontUseNativeDialog. That way the Qt dialog offers every letter case of the filter patterns, because the system dialog would match them letter for letter. The question is really about the host platform, so I am moving it onto the host interface as host::fileDialogFiltersIgnoreCase(). I will update every caller rather than keep a forwarding alias in the old namespace. With only these two callers, an alias would mostly leave two names for one query.

The test needs the same include swap and the new call. Its meaning must not change: when the host does not ignore case, the dialog must have DontUseNativeDialog set. After that it forces the Qt dialog anyway and checks that every case variant of the files is offered. I still need to check whether any other code includes the old header and needs the same swap. I also need to make sure the build files no longer list the old source.